The metrics scrape needs each register's status, but today the only way to get it is the call the status page uses. That call can hold the request while the device finishes its queued jobs and only then reads the register. A scrape must answer at once, even on a busy device, with whatever was last read, and it should quietly keep that reading reasonably fresh. A dashboard also needs to know when that reading was taken, and since when the shift has been seen open, so it can warn about shifts left open too long.

Right now `TStatusCache::Get(mark)` reuses the last read only while it is younger than `FFresh` and was taken under the same jobs mark. Otherwise it queues a read on the device worker with `RunOnQueue`, unless one is already running, and waits on `FRead` for up to `FWait`. If that wait runs out, it returns the last read marked `Busy`. That is right for a person looking at the status page. It is wrong for a scraper, which must never block on a serial line that is busy printing a document. The cache also keeps only a steady-clock time point, which means nothing on a dashboard, and it has no memory of how long the shift has looked open.

I will move the queuing lambda into a private `StartRead(mark)` that expects the lock to be held and no read to be running. `Get` then calls it unchanged, and a new non-blocking `Latest(refreshAfter)` calls it too. `Latest` never waits. If nothing has been read yet, or the last read is at least `refreshAfter` old, and no read is in flight, it queues one and returns what it already has. Before the first read finishes, that is an empty `TStatusReading`: link unknown, zero times. A second wait path with a zero timeout inside `Get` would be an alternative, but it would still mark results busy and tie the scrape to the page's freshness rules, so I keep the two apart.

The refresh started by `Latest` reuses `FLastMark`, not any new mark. If it recorded a mark, a status page asking with a newer jobs mark after a job could be served a read taken before that job. Keeping the old mark means `Get` still sees a mismatch and reads anew.

When a read completes, I record the wall time in `FLastAtSeconds` using `NowSeconds()`, which probably comes from the journal header. I also track `FShiftOpenSince`. The register does not say when it opened the shift, so the first successful read that shows `ShiftOpen(DayState)` sets the time. Later open reads keep it, and a successful read that shows the shift closed resets it to 0. A read with a link error must not touch it, because a lost line says nothing about the shift. `StartRead` runs with `FLock` held while the queued action takes the same lock, so I need to check that `RunOnQueue` only enqueues and never runs the action inline.

Outside this file, the scrape side gets a `LatestStatus(device)` on the devices interface, and the metrics code has to turn the reading into gauges; that part still needs a look. Tests should cover several things. `Latest` returns immediately and empty before any read, and it queues exactly one read while one is in flight. It queues again only after `refreshAfter`. `ShiftOpenSince` survives consecutive open reads and a failing read, and it clears on a closed shift. Finally, `Get` with a new mark still triggers a read after `Latest` has refreshed.